The fuzz harnesses add together the values they read from hostile input before handing them to the sink. That addition can overflow inside the harness itself. The sanitizer then reports a crash that belongs to the harness and not to the code under test. Reading results should never produce a finding of its own.

Today keep in FuzzSupport takes a single qint64 and adds it to a static volatile qint64 sink. Each harness sums several reads before calling it: in this file the dump and version menu numbers plus the DFU menu number, and the MAC and name sizes. Values from toInt, ids or intervals that come from fuzzed input can be large enough that the sum, or sink + value, overflows signed arithmetic. UBSan then flags the harness instead of the parser. Casting each sum would not remove the overflow in the sum itself.

So I'll make keep variadic and pass each value separately. Inside, it casts each value through qint64 to quint64 and XORs it into an unsigned sink. XOR on unsigned values cannot overflow, and volatile still keeps the reads from being optimised away. Every harness that currently writes sums needs the same switch to commas. Bools and ints still convert through qint64. A check should confirm that an input yielding large numeric values runs cleanly under UBSan.